The scale fit lays the surface out across the whole picture width, less the margin on each side. When a colour bar for height colouring is drawn along the right edge afterwards, it lands on top of the surface. The fit should keep a requested strip along the right edge clear, in addition to the margin. The surface should still reach the left margin and sit centred in the room that is left. That way the overlay never hides part of the picture, and a fit with no strip requested behaves as it does today.

Right now `Frame` works out the usable horizontal width as `w - 1 - 2 * margin_`. `Texts` centres the window with `x1` at the middle of the extent minus `span * (w - 1) / (2 * w)`. The acceptance check requires `MapX(MaxU)` to be at most `ImageWidth - 1 - margin_`. Nothing in this path knows that the right side may be occupied, so the surface is centred in the full width. A colour bar drawn over the finished run then covers the right part of the surface.

`TFitSize` is gaining a `RightReserve` field, and all three places need to honour it together. `Frame` subtracts it from `inner`, so the span grows enough for the extent to fit in the narrower region. `Texts` subtracts it inside the `x1` offset. That shifts the window so the extent stays centred on its own midpoint but sits left of the image centre by half the reserve, which means the left edge still lands on the margin. The bound check subtracts it from the right limit. If I changed only the span, the result would be centred in the whole image and would fail the bound check or overlap the bar. Keeping the three consistent is the whole point. Vertical handling is untouched.

With a reserve of zero every expression reduces to its present form, so existing fits are unchanged. A reserve large enough to make `inner` non-positive falls into the existing refusal. The caller has to fill the reserve from the chosen colouring and image width. A test should render the fitted window with reserve 0 and with a positive reserve, such as 70. It should check that the leftmost drawn pixel is at or past the margin and the rightmost is at or before `499 - margin - reserve`. It should also check that the leftover space on each side balances to within a few pixels.